The cash report stops with an overflow error as soon as any running figure (total income, total expense or the balance after a row) passes the currency's range mid-fill. That holds even when the final totals are within range. A large inflow followed by a matching outflow should list normally. Where a row's balance lies outside the range, that row should still show its exact figure. Only a final total that truly cannot be represented should be marked as not computed, and it must never show a wrapped number or the previous run's value.

Right now CashSums holds three Currency values. Its add() method works out every new sum with Currency::checkedSum and checkedDifference before it assigns anything. Either of those throws a DbError the moment a partial sum leaves the int64 tenThousandths range. The throw comes from inside the classify callback that FillList drives. The whole fill therefore fails with the fill error prefix, even when later rows would bring the running balance back into range. After the fill, FillCashReport writes the three labels straight from those Currency values.

CurrencyTotal now exists. It keeps a wider m_sum, and fits() and value() check the range only when someone reads the result. ReportWindow::ShowTotals writes each label, and for any total that does not fit it shows TotalNotComputed and reports the failure once. The fix is to hold totalIncome, totalExpense and RunningBalance as CurrencyTotal. Then add() becomes plain add and subtract calls with nothing to throw, so the old care about leaving the sums whole when a row fails no longer matters. The three labels go through ShowTotals instead of three separate setText calls. That way an out-of-range net shows the not-computed text and an error, and neither a wrapped figure nor the old label text stays behind. One option is to clamp, or to fail only the balance column. Clamping would show a false number, though, and failing the column would throw away an exact figure the model can carry.

The per-row balance goes into computed[2]. When the balance fits, it is stored as a currency DbValue as before. When it does not fit, it is stored as text in AmountDisplayFormat of the whole CurrencyTotal, which is presumably an overload that handles the wide value and needs a check. The Bakiye column then needs a formatter that passes text through unchanged rather than sending it to GridFormat::amount. Otherwise the text would be parsed back as a currency, which probably fails for such a large figure. A side effect is that the cell no longer has the Currency kind, so anything that sums or sorts the balance column sees text for those rows. Sorting and export should still be checked.

Tests should pin down several cases. Rows whose income pushes the balance past the maximum and whose expense brings it back should produce a successful fill with a correct final net, and the middle row should show its full figure as text. The same should hold for the negative side near INT64_MIN. A final total that stays out of range should make every such label read the not-computed text and make FillCashReport report failure. Totals that are in range should still match the earlier output exactly.